Two worker processes that push the same new series at about the same moment can each create it, so the series appears twice in the shared counters. Prometheus then refuses the whole scrape, and /metrics stops working until restart. This happens when the first process is paused (descheduled or stopped) partway through creating a series. A worker that dies partway through also leaves things inconsistent. Each series should be created exactly once, however long its creator stalls. A worker killed at any moment must not stop the others from creating series, and counting must stay fast.

Today `Claim` probes the open-addressed slot table from the key's hash. A free slot is taken with a compare-exchange from `kFree` to `kWriting`. The claimer bumps the family's atomic counter, copies the key in, zeroes `bits`, and publishes `kReady`. A prober that meets a `kWriting` slot calls `Settled`, which spins for at most 10000 loads waiting for it to leave that state. If the slot is still `kWriting` after that, the probe moves on to the next slot. When that next slot is free, the second process claims it for the same key. Two slots then carry the same series, and the exposition renders it twice.

So the cause is the bounded spin. Any writer paused longer than 10000 loads looks the same as one that is gone. Making the spin longer, or sleeping in it, only moves the threshold. An unbounded wait would hang for good on a writer that died holding `kWriting`, a case the existing comment already allows for. A dead writer also strands its slot in `kWriting` forever. I could try a fixup, where a claimer rescans the rest of the probe chain after publishing and gives up its slot if it finds a twin. But the two claimers' counts would already be split across two slots by then, and some process could have cached the losing pointer.

Instead I'll serialise the making of series with one `pthread_mutex_t` in the shared `Table`. It is process-shared and robust. Claiming is rare: each process looks a key up in its own cache first and only calls `Claim` the first time it meets a series. Increments go straight to the atomic `bits`, so counting never takes the lock. Under the lock, any slot that isn't `kReady` is free, so `kWriting` and `Settled` can go away. `familySeries` becomes a plain `uint32_t` guarded by the lock. The new flow is: skip ready slots with other keys, and return the slot if the key matches. At the first free slot, check the family cap, write the key and zero, store `kReady` with release ordering, and bump the family count. Scrapes still read slots without the lock, so `kReady` must be published only after the key and value are whole.

If a worker dies holding the lock, `pthread_mutex_lock` returns `EOWNERDEAD`. The worst it can leave is a slot still marked free with a partial key, which the next claimer overwrites. There is nothing to repair, so I call `pthread_mutex_consistent`. If that fails, or the lock is otherwise unusable, `Claim` returns nullptr, as for other failures. One small wrinkle: a death between publishing `kReady` and incrementing `familySeries` leaves the family count one low. That only loosens the cap by one and can't duplicate a series.

`Init` now has to set up the mutex in the zero-filled mapping, with `PTHREAD_PROCESS_SHARED` and `PTHREAD_MUTEX_ROBUST`. It must finish before `gTable` is published and, probably, before workers fork. If `pthread_mutex_init` fails, I log with `strerror`, unmap, and return false, the same outcome as a failed map. That adds `pthread.h` and `cerrno`.

The test should fork two workers that each push the same 6 families × 450 series, starting together on a pipe close. The parent stops them in turn with SIGSTOP and SIGCONT so a stop often lands mid-claim. Afterward every series should appear exactly once with value 2. It should also fork makers that loop creating new series and SIGKILL them at varied moments. After each kill, a fresh series must still be creatable, with `alarm` turning a stuck lock into a failure rather than a hang.